The reference-level settings are read and written through the framework's properties file, and that path behaves badly when the file on disk is unusual. A huge, deeply nested or key-flooded file can cost unbounded stack, time or memory. A FIFO in the file's place can hang startup. Text like "12dB" or "0x50" may be taken as a number. Saving through a symbolic link, or to a read-only file, gives no clear result. Damaged or hostile files should fall back to the defaults and stay untouched. Saves should report failures plainly. Files written by earlier versions must still load.

Today `ReferenceLevels` wraps a `juce::PropertiesFile` with a 3000 ms save delay. A `SettingsCloser` registered with `DeletedAtShutdown` closes it before the message manager goes away. `readLimited` calls `getDoubleValue` and only guards against NaN. So how much of the file is read, how deep its XML may nest, and which text counts as a number are all left to the framework. Saving goes through its timer and its own file replacement, which never tells the user why a save failed.

I am replacing that with code I control. The file is read through `readBoundedTextFile`, capped at `maxFileBytes` (65536). The XML goes to `SettingsText::parse`, which stops past `SettingsText::maxDepth` and makes one pass. Numbers go through `SettingsText::parseNumber`, which accepts exactly one number. Writes go through `AtomicFile`, and its result maps to Korean messages for read-only, not-a-regular-file and general failure. I could have tuned the `PropertiesFile` options instead, but none of them bound the read, change the number rules or report why a write failed. Dropping it also removes the timer and the shutdown closer.

The numeric edge cases need care. Surrounding spaces, a leading "+", ".5", "5." and exponents are accepted. "-inf" is accepted, and exponents too large to represent become infinity or signed zero. "nan", "1e", "-", ".", "1 2", "1,5", "0x50" and "12dB" are rejected. `readLimited` clamps to ±1e30 before narrowing to float and then applies the key's range, so an infinity still lands on a bound. `parseInteger` must accept the most negative int64, and must reject one past the maximum, a 100-digit string and "1.0".

Compatibility matters. `doubleText` writes doubles through `juce::var` so files look as before. The test writes a file with a real `PropertiesFile` and checks that all six values and a UTF-8 path with `&` and quotes come back. It checks the same against a checked-in fixture. A round-trip test confirms `SettingsText::write` escapes tabs, CR/LF, `<`, `&` and quotes, and that `juce::parseXML` agrees. The test file therefore needs `juce_data_structures`, the fixtures header, `<cmath>` for `HUGE_VAL`, `<limits>` and `<sys/stat.h>`.

For the hostile inputs, the test generates 40,000 open elements and 80,000 keys. It also builds a value longer than the size cap and nesting one step past the limit. Fixtures add processing instructions inside the root and a form feed after it, a file of only a processing instruction, an unterminated character reference and a DOCTYPE entity. Each must give the defaults and an empty calibration path, and the file size must stay unchanged, since reading never rewrites. A parser-level test feeds a million nested elements and expects failure rather than a crash. It feeds 80,000 values over 40,000 repeated keys and expects 40,000 entries, where a repeated key keeps its first position and takes its last value.

The filesystem cases come last. A FIFO must not block the constructor. Saving over it returns false with the path in the error, and the FIFO is still there afterwards. Saving through a relative symlink must leave the link in place and write the target. No stray temporary file may remain beside the target. A read-only file must be refused with the exact read-only message, and `setMicCalPath` returns false as well. The file stays byte-identical while the in-memory values are kept. Once it is writable again, a plain `save` writes everything, including the path that was refused earlier, and clears the error.